The open and save dialogs for report files do not show the application's own file type names. They use the stock Qt dialogs, so the type shown for our documents is probably generic. Both dialogs should show the same consistent, readable type names.

Right now `CAppEnvironment::PromptSaveFileName` calls `QFileDialog::getSaveFileName` directly. It passes the main frame as parent, the `AFX_IDS_SAVEFILE` caption, the proposed name and the filter built by `skin::FileDialogFilter`. `CDI_RptApp::OnFileOpen` does the same through `QFileDialog::getOpenFileName`. These static helpers give no place to plug in how file types are named. That is why the names we want never reach the dialog.

I could build a `QFileDialog` by hand at each call site and customise it there. That would repeat the same setup in every place a file is chosen. I'd rather put a pair of save and open helpers in the skin layer, next to `file_filters.h` and `file_dialog_columns.h`. They keep the same argument order as the Qt statics, so each caller only swaps the function name and adds the include.

The helpers must keep the static behaviour exactly. They return an empty string on cancel, which `OnFileOpen` relies on through its `isEmpty` check. They also honour the proposed path and the filter string. A test should pin down that the chosen path, the empty result on cancel, and the filter all come through unchanged.